When an Epson RT register never answers a receipt, even after the allowed repeat, and then reports that it did not print it, the sale should count as the register being unreachable. The cashier should be asked whether to keep it offline, and the sale should be stored and queued for later sending.

This is a test in a Qt test class, and the checkout flow it covers sits elsewhere. Existing tests already run sales through a simulated Epson RT and check the prompter and the stored state. The uncovered case is a receipt that gets no answer on the first sending or on the one repeat the settings allow, after which the register says the receipt was not issued. That should go down the same offline path as the other unreachable cases. I still need to look at how the checkout and NetworkFiscalDevice handle a not-issued reply that follows a timeout, and make it use the offline question built from notIssuedText.

The test sets the simulator to fail two receipts with NoAnswer. It expects the confirm built from SaleCheckout::offlineQuestion(NetworkFiscalDevice::notIssuedText) and answers yes. It then checks that a positive sale key comes back, that the register holds no receipts, that NFSTATO is "1", that the first OfflineSales entry has that key, and that the prompter has been fully used.